Terminal sessions on Linux always get en_US.UTF-8 as their default locale, even on systems where that locale isn't installed. This can leave shells with broken or unset locale behaviour. The default should be a locale the system actually has installed, keeping en_US.UTF-8 when it is available.

Right now `default_locale()` returns a hard-coded "en_US.UTF-8" held in a function-local static. The comment says this matches the fallback of the preference lookup, but nothing checks that the locale exists on the machine. On a minimal install, or one with only C.UTF-8, every spawned shell gets a locale it cannot load. I want the static to be built by choosing from the locales that are actually installed. I'll split this into two pieces: one that enumerates installed locales and a pure chooser that takes that list. That keeps the decision testable without touching the system, which matters more than making one function do both.

Because it's a static, the enumeration runs once per process. Edge cases for the chooser: en_US.UTF-8 is present, so keep it. Name spellings may differ (for example "utf8" versus "UTF-8"), which probably needs normalising. Some other UTF-8 locale or C.UTF-8 is present. The list is empty, and then the chooser still has to return something sensible. Tests should cover each of these against the pure chooser. The new header also has to be included here.